Grading a large class of choice answers is slow because the log shown after a run gives every line its own paragraph, and the document's cost grows with the paragraph count. The log should stay as readable and copyable as it is now, with a triple click selecting one student's lines. A run should also tell its caller whether any score changed, and the choice page needs a way back to its pre-run state: progress at zero, "未进行操作", and an empty log.

Today grading_log_append takes the '\n'-terminated log, drops the final newline, and either sets it as plain text or inserts it after the earlier blocks. Each line therefore becomes one QTextDocument block, and it is the block count, not the text length, that costs. I keep the text but turn most newlines into U+2028 line separators. Those still show and copy as line breaks, yet they do not start new blocks. A paragraph then holds one student's lines, capped at a fixed count so no single block grows huge. To find where a student ends, the function needs the number of lines per student, which is onech_cnt + some_cnt. I pass lines by value and edit it in place, because the log can reach tens of megabytes and copies cost.

A per_student value of zero must not cause a division by zero, so I clamp the divisor to at least 1. choice_page_run now returns the bool that choice_grades_apply reports, and I add choice_page_reset. Tests should cover the separators inside each paragraph, the split at every 64 lines, and the block counts from the existing workflow test and the benchmark's grade check. Those counts now count paragraphs rather than lines.